The file-operation progress window has to guess when an operation is over. It closes once the event loop runs outside the UI's calls, which can misfire or lag, and a window can outlast its operation. Its title comes from the last confirmation question, so an operation that was never confirmed is taken for a move. Time the user spends on a question also counts toward the delay before the window appears. I want the engine to say plainly when each operation starts, what kind it is, and when it ends. Then the window shows the right kind, closes exactly at the end, and ignores time spent thinking.

Today QtFileOperationUi infers the operation's life from side signals. Each FileProgressWindow carries a 100 ms idle QTimer. An insideCalls_ counter is raised around the Ask calls in ConfirmStart, OfferCreateFolder and AskReplace, so the idle check does not take an open question for the end of the operation. ConfirmStart and OfferCreateFolder call Finish() first, to clear a window left over from a previous run. The kind shown in the window's title comes from confirmedKind_, which ConfirmStart sets or resets, so a move, which is never confirmed, is a move only by default. The old tests say so: "The next operation was not confirmed, so it is a move", and one of them has to wait with QTRY_VERIFY for the window to disappear once "the engine has returned".

The real cause is that the UI interface has no notion of an operation boundary. So I am giving it one: a begin call that carries the kind and the item count, and an end call. In the engine, an RAII OperationScope at the top of Run and MoveUnattended makes sure that every exit path, whether declined, cancelled, failed or an early return, ends the operation exactly once. I considered keeping the idle timer and only tightening it. But any heuristic still has to tell "engine returned" apart from "a modal is open" or "a slow file", and the scope guard removes the guessing entirely. With that in place, the timer, insideCalls_, Finish() and confirmedKind_ can all go.

In the Qt UI, the begin call closes anything still shown, since operations do not nest, records the kind, and starts the show delay. The end call closes the window synchronously. After each question is answered I restart the show delay, but only while no window exists yet. A window that is already up stays up under the question, and time the user spends deciding does not push a short operation over the threshold. Cancel changes meaning slightly. After the click, Progress returns false and the window remains with its Cancel button disabled until the end call. This matches the existing comment that the user should see the operation end rather than watch the window vanish mid-file.

Edge cases I want to cover. A queued click delivered while Progress pumps events must stop that same call. Escape and the close box count as Cancel. A new operation after a cancelled one must get a fresh window. A failure report shown while the window is up must still take the window's place. An operation with zero items must still begin and end.

The tests in this file all need a begin call before any Progress, because the kind and the clock baseline now come from there. RunProgress's comment should say so, and each test should end its operation. The window test should check that the end call destroys the window immediately. I will hold a QPointer to it and confirm it goes null, and that no stray top-level widget stays visible, without pumping the loop. A new test should advance the fake clock by a minute inside a confirmation dialog. It then checks that the window is still hidden just under the show threshold and appears at the next clock look after it. The move-title test becomes an explicit begin with the Move kind.

Elsewhere, the abstract FileOperationUi and the scripted test UI need the two new methods. An engine-level table test should record the call sequence for each path, covering trash, delete, move, unattended moves and deletes, declined, cancelled, failed, folder not created and replace cancelled. It should pin down that begin comes first, end comes last, and everything else, the report included, falls in between.